The thread count a user configures is applied process-wide the first time stores are opened, and it never goes back. A second client or index in the same process with a different setting silently runs with whichever count was set last. Each create, load and delete call should run with its own client's thread count and leave the process as it found it. Creating an index or listing indexes with malformed location settings should also be refused up front with an invalid-argument error, as loading already does, before anything tries to connect.

Today the thread count is set inside the core's `OpenStores` through `omp_set_num_threads`, and only when `cpu_threads_` is non-zero. That call is global and sticky. Whichever client or index opened stores last decides the count for every later parallel region in the process, including work done for other clients. The core side stops doing this. The index side now wraps each public operation (Get, Query, TrainIndex, the constructors) in `internal::ThreadCountScope`, which probably sets the count and restores it on exit. Here in the client, `CreateIndex`, `LoadIndex` and `DeleteIndex` need the same treatment with `cpu_threads_`, or they lose the thread count they used to get by accident.

I put the scope before `RunGuarded`, not inside the lambda. That way it covers the whole guarded frame, including error reporting and telemetry, and it unwinds on every path, exceptions included. I considered setting the count once in the constructor, but that is the same global leak moved to a different place. An RAII scope per call is the only form that gives two clients in one process their own counts. `ListIndexes` gets no scope because it only reads names. How `cpu_threads_` treats an unset value, and whether that matches the index side's "absent means 1", still needs a look.

The second gap is validation. `CheckStoredIndexArguments` runs `CheckLocationSettings` over its local `locations`, but `CreateIndex` never checks settings before `FillLocations` and the connections that follow. I'm pulling the check into a `CheckLocations` member that walks all four of `index_location_`, `config_location_`, `items_location_` and `data_location_`. Both `CheckStoredIndexArguments` and `CreateIndex` will call it, the latter right after `ValidateNewIndex`. I still need to confirm that the old local list covered the same four locations, so the load and delete paths don't start refusing something new by surprise. The local list also stays in use for the memory refusal above.

`ListIndexes` only touches `config_location_`, so it checks just that one. The check goes inside the Postgres and Redis cases, after `backend` is set, so a refusal is still labelled with the right backend in telemetry. The default case already refuses, so it needs no check. Alongside this, the core's `LocationText` stops printing a Redis connection string that does not parse. That protects the log for settings that slip past these checks.

Tests should pin down several things. Two clients with different thread counts should each see their own count during a call, and the process count should be unchanged after a call returns or throws. `CreateIndex` and `ListIndexes` with a malformed Redis or Postgres connection string should fail with `std::invalid_argument` and never reach the store. `LoadIndex` and `DeleteIndex` should keep refusing the same settings they refused before.